The grid-save tests and the XLS-export tests each keep a private copy of the same two file helpers: one reads a whole file and one writes bytes to a file. The write helper is unreliable. It checks only that the file opened, inside a helper that returns nothing, so a failed open does not stop the test that called it. It also never checks that all the bytes reached the file. I want one shared pair of helpers in the common test support code. A failed or short write should stop the calling test right away, so tests that need a prepared file start from a known state.

Today this test file defines readAll and writeFile in its anonymous namespace, next to the Bom constant. readAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. writeFile opens the path for writing, runs QVERIFY on the open, and writes the bytes. The XLS-export test has the same two functions under the names readFile and writeFile. That duplication is the smaller problem.

The bigger problem is QVERIFY inside a void helper. On failure it records the failure and returns from the helper only, not from the test slot. The test then goes on to export over a file it never prepared. In overwriteAsksFirst and fullDiskKeepsTheEarlierFile, the checks that the earlier content survives would then give confusing results on top of the real failure. The helper also ignores the return value of write and never flushes, so a short write goes unnoticed.

The shared support code already has AgeFile, declared in its header and returning bool so callers can wrap it. I am adding two functions beside it. FileBytes keeps the current read behaviour: empty when the file cannot be read. WriteFileBytes returns true only if the open succeeds, write returns the full size, and flush succeeds. Returning bool instead of asserting inside the helper is the point of the change. Each call site becomes QVERIFY(WriteFileBytes(...)), so a failure returns from the test slot itself. Keeping the assertion inside a shared helper would fix nothing; it would only move the same trap into more tests. While in that header, I am also fixing the AgeFile comment. It says "access and change times", but utimensat sets access and modification times. The TestMain lambda that repeats the utimensat call can probably just use AgeFile as well.

At the call sites the read side changes only in name, and the empty-on-failure rule still works where it is relied on. For a file that never got written, FileBytes(file).startsWith(Bom) is false. In overwriteAsksFirst, FileBytes(file) == "old" is false when the file is missing or was replaced, which is what the comparison with !replaced expects. In killedExportIsClearedByTheNext, the write is inside a loop over the earlier names. A QVERIFY there returns from the whole test on the first failure, which is the behaviour I want. The anonymous namespace keeps only Bom. This file and the XLS test still need QFile for other uses, so I am not touching their includes.

The XLS-export test gets the same treatment. Its readFile and writeFile go away, and recordLayout, exportFlow, rowLimit, failureKeepsExistingFile and libreOfficeConverts switch to the shared pair. The write calls are wrapped in QVERIFY there too. Both test targets must link the support source that defines the new functions. That should already be the case since they use its other helpers, but I still need to check it.

For tests, none of the expected behaviour changes, so every existing test should pass as it does now. What the change guarantees is that prepared files are complete before an export runs. The tests that check the earlier file is kept byte for byte are now meaningful: fullDiskKeepsTheEarlierFile, failureKeepsExistingFile, and rowLimit with its "old" content. A failed setup now fails at the setup line instead of later at some unrelated comparison.